The busy-frame benchmarks only measure drawing through SDL and SDL_gfx onto the screen surface. We now have a second way to draw: our own software canvas, which draws into plain memory. There is no way to compare the cost of the two. The busy-over-background benchmark should run once with each canvas and label each run so the results are easy to read. The per-kind draw benchmark also has to keep building now that objects and springs are no longer drawn through their own member functions. This matters because we want numbers before choosing a renderer.

BM_BusyOverBackground prepares the busy world. For each iteration it relights, calls drawFrame(screen) and then drawBackground(screen, cameraX, cameraY), keeping the time for the busy part and the background part separately and reporting their ratio. Both calls take an SDL_Surface directly. Drawing now goes through a Canvas: blitAt and the damage flash take a Canvas&, and drawFrame and drawBackground probably follow. So the benchmark has to pass a canvas, and it should measure both canvases rather than only one.

I'll make the benchmark take an argument: 0 uses an SdlCanvas wrapped around screen, and 1 uses a SoftCanvas over a std::vector<uint32_t> the size of the screen, with row stride screen->w. The SoftCanvas gets the desktop canvas's glyph(0) and readPicture, so it draws the same text and can make its own copies of pictures. A Canvas& reference picks between the two. That keeps the timed loop identical for both, and the counters stay directly comparable. Registering it with Arg(0)->Arg(1) and labelling each run "desktop" or "software" matches what the played crowded_sky benchmark now does. I could have written a separate benchmark for the software canvas, but it would duplicate the loop and the counters. The first frame of the software run also includes making the picture copies. I note that in the comment rather than adding a warm-up, because the mean over many iterations dilutes it.

Edge cases: the SoftCanvas keeps picture copies across runs. Teardown therefore calls forgetSoftPictures after tearDownBusyScreen, so the next argument or benchmark doesn't start warm and the memory is released. Memory is sized from screen->w * screen->h as size_t, to avoid int overflow in the multiplication.

BM_DrawKind still calls spring->draw and o->draw. Those member functions are being replaced by free functions, so it switches to drawSpring(screen, *spring, ...) and drawObject(screen, *o, ...). drawChain still takes screen here, and whether that and these calls still accept an SDL_Surface needs a check against the new signatures. For testing, a separate comparison of the two canvases pixel by pixel covers correctness. The benchmark should only confirm that both arguments run and report sensible busyMs, backgroundMs and ratio values.